During the one-time upkeep build of a large catalog, which builds counts, the title index and sort indexes, the agent's inserts can be kept waiting through most of the build, even though each step holds the write lock only briefly. An insert that waits on its busy time-out rarely gets in between steps and can fail. Writers should reliably get a turn between build steps, without the build getting much slower. We also need a way to see how long each step actually held the write lock, so the upkeep benchmark can report it.

Today `build` runs its steps back to back. A batched build (counts or title index) calls `batchStep` in a loop, and each call is one transaction. The measure and sort-index steps each run in their own `inTransaction`. Nothing runs between two transactions, so the next one starts as soon as the previous one commits. The benchmark can only time the gap between progress callbacks, and that is not the same as the time the lock was held.

The cause is how a waiting writer behaves. It does not get the lock when it is freed. It checks again only every so often, and once it has waited a while those checks are up to 100 ms apart. A step that begins right after the last one ended almost always finds the lock taken again. So the writer keeps waiting for the whole build, even though every single step is short. Making the batches smaller would not help, because the gaps would still be empty. Putting a fixed sleep between steps would either waste time when steps are short or be too short when they are long.

I plan to wrap every step, batched or not, in one helper. It sleeps for half of what the last step held, capped at `kLongestPauseMs` (100 ms, the longest time between a writer's checks). Then it times the step with a `QElapsedTimer` and logs the result under `lcStore` as "held the write lock N ms". The first step does not sleep, because `lastStepMs` starts at -1. Pausing for half the hold time keeps the build's total time at most about one and a half times longer, and the cap means a long step never causes a pause longer than one check interval. The timer measures the whole transaction, including begin and commit. That is probably close to the time the lock is held, but whether `inTransaction` takes the write lock at the start or only at the first write still needs a look. The benchmark reads this debug line with a regex, so its wording has to stay fixed.

While I am in `batchStep`, I also want to simplify it. Right now it works out `hi` using a `count(*) > 0` trick. It checks whether any rows exist above `hi` before covering, and when none do it covers "every row above lo" through `batchRows` with a null `hi`. That gives two forms of the cover SQL and two sets of bind values. Instead, `max(id)` being null already means the table has no rows left. I can always cover `r.id > ? and r.id <= ?` with `lo` and `hi`, and check for rows above `hi` afterwards. This happens inside the same transaction, so the result is the same, and `batchRows` and the `QVariant hi` parameter of `cover` can go. A small `stepValue` helper replaces the repeated pattern of exec, next, then fail.

There are some edge cases to keep correct. If the first batch finds an empty table, `hi` is null, nothing is covered, and the build finishes. `*finished` must be set before the `update` of the mark on the path where more rows remain. A failing step still records its time, and `build` then returns false without pausing again. The progress table is still dropped only when no build has a mark left.

For testing, the existing test that runs a writer during a batched build has to keep passing. That is, no write fails and every write is kept. I am also making its failure message report the signal or the exit code, so a crash of the writer can be told apart from a failed insert. The benchmark should collect the logged hold times, clear `sqlite_stat1` for its table so the copy really looks like a store made before these figures, and print any insert that waited more than 500 ms. That shows whether writers now get in between steps.